When the hero fires a power that neither the energy nor the reserve can pay for, nothing comes out. The status line still shows the exhausted message. Instead, the shot should still go as a plain class-0 shot of that power's row, with no power effect waiting. This keeps the hero firing when out of energy.

FireCharacterWeapon calls SpendEnergy, which returns a shot class and sets paid. It then returns early when the character is not the hero or when paid is false. So an unpaid power sets the exhausted status, and probably drains energy and reserve, but never reaches the row lookup or the effect launch. SpendEnergy already answers class 0 in that case, and I think the rest of the path can already play a class-0 shot. If so, the only thing blocking it is the guard. I will keep the hero check, because the AI host starts its enemies' shots itself, and drop the paid condition. I will not add a special branch for unpaid shots: class 0 should pick the plain effect and leave no pending power.

Row 7 (protection) is the edge case. Unpaid, it must play once as an ordinary shot. It must not install ProtectionEffect or grant immunity. The test should cover rows 0 and 7, each paid and unpaid. For each it should check a single active instance anchored on the hero and the effect's repeat count. It should also check the protection and immunity state, the status text, the energy left, and pendingPower being 0 when unpaid and 1 when paid. The old test that expected nothing to launch has to be replaced.